The search-strategy code and the inventory markdown rule code each carry their own copy of the same "delete every record matching a filter" routine. This file's copy should go. The deletion should behave exactly as it does now, but the routine should live in one place that all callers share.

Today LoescheAlles in the search-strategy file defines a local lambda, weg. It opens the file, clears the buffer and extended filter, and sets a string filter on the name field. It then deletes with wrdonDelete while Get_first_extMode finds a record, and closes the file. This runs for Tocsrfile, Tocsvfile and Tocsfile. TZEV_InvArtAbw_Mani::Entferne has a near-identical lambda that filters an IntTrio field instead. That difference in field type is what keeps either lambda from serving both files.

I want one helper in TZEV_RegelTeile. It takes the file and a callback that sets the filter, so it does not care what type the field is. That way I avoid templating on the field type or adding an overload for each type. Each call site passes a lambda that sets r.Name, v.Name or s.Name to the name. The order (rules, then the v file, then strategies) must stay the same. The helper must keep the "repeat get-first until empty" loop, because deleting the current record invalidates get-next. The existing tests for deleting strategies should still pass, and a test could check that every matching record in all three files is gone.